Running clang-format over this file reflows the hand-aligned X-macro list of guarded design fields, the ones the map pass may not write. Reformatting should leave that list's column layout and trailing backslashes alone, so it stays readable and diffs stay small.

TLRX_GUARDED_FIELDS is an X-macro spanning several continuation lines. The X(...) entries are packed by hand and the backslashes are padded to one column. clang-format has no sense of this grouping. It probably rewraps the entries, may realign the backslashes, and produces a block that is harder to scan and churns on every formatting run. The macro's expansion doesn't depend on layout, so this is purely about formatting stability.

The narrowest fix is a clang-format off/on pair around just the #define. I considered changing the project's .clang-format settings, but that would touch macro handling across the whole codebase, and restructuring the list into one entry per line would make it much longer. The guard must wrap only this macro so the surrounding functions, such as SameFiles and SameItems, keep being formatted. There is no behaviour to test. The check is that running clang-format on the file leaves the macro byte-for-byte unchanged.